The arithmetic code reinterprets float, double and 128-bit values through the standard library's bit-cast facility. Some toolchains we want to support probably do not provide it, so these headers would not compile there. The conversions between native floating types and the extended format, and the binary128 helpers, should build on those toolchains too. Their bit-exact behaviour must stay the same.

Right now `Extended(double)` and `Extended(float)` pull raw bits through `std::bit_cast` before calling `widened<52, 11>` or `widened<23, 8>`. `to_double` and `to_single` go the other way from `narrowed`. The float decimal formatter and the binary128 `to_quad`/`nearest_extended` helpers rely on the same call. I could put a `memcpy` at each site, but one project-level `machcalc::bit_cast` in its own header keeps every call site reading the same. It also gives a single place to switch back to the standard version where it exists.

The helper has to be general. It must handle `float`↔`uint32_t` and `double`↔`uint64_t`, and also `quad`↔`Uint128`, so it should accept any same-sized, trivially copyable pair. None of these callers are constexpr, so a `memcpy`-based body is fine. This header still includes `<bit>`, probably for other bit utilities, so I'll check it is still needed rather than drop it blindly. Every other `std::bit_cast` in the project needs a look too. Tests should pin round-trips bit for bit: signed zeros, subnormals, the largest finite values, infinities, and NaNs with their payloads, for both single and double, plus a quad round-trip.